The simulated rtl-sdr device handles emitters that sit exactly on the edge of the tuned band in an unclear way. When a sweep steps across the spectrum, a carrier on the boundary between two adjacent steps can show up twice or not at all. The wanted outcome is that a carrier on a shared edge appears only in the step whose lower edge it is. An FM emitter on that edge should appear in both steps, each carrying the part of its swing that falls inside that band. This matters so that a sweep counts every emitter once.

The existing test already checks that a carrier appears at its offset scaled by the gain and vanishes when tuned away. It does not cover an emitter that lands exactly on a band edge. With a centre of 148000000 the band runs 146.4 to 149.6 MHz. With a centre of 144800000 it runs 143.2 to 146.4 MHz. So 146400000 is the lower edge of the first and the upper edge of the second. The simulator probably decides membership with inclusive comparisons on both ends, or an exclusive one on the lower end, so a carrier at the shared edge is counted twice or missed. I need to make the lower bound inclusive and the upper bound exclusive for pure carriers. FM emitters are different: each band should keep the part of the deviation that falls inside it, rather than being judged by centre frequency alone.

For the test I use a -30 carrier scene. It should read near AmplitudeOf(-30) at -1.6 MHz in the upper step and stay below 0.2 at +1.6 MHz in the lower step. In the lower step I skip the first and last 16384 samples, so the measurement avoids the ends of the buffer. For the FM scene at -20 I only check the total power around 127.5 in each step, since the tone frequency moves. The power per sample must exceed one eighth of the squared AmplitudeOf(-20), which is loose enough for the in-band half of the swing plus noise.